The start-up tests still follow an older style that the other test suites are moving away from. The code-storing helper writes its reference row into the tables field by field, when the other suites already have a shared test helper for exactly that. Two tests are split into Qt data tables and separate `_data` functions for only two to four small cases. I want this suite brought in line with the rest: each case list kept next to the test that uses it, and the shared helper reused. The tests must check exactly what they check today.

Today `GuardarCódigo` creates the data file and opens it. It then adds a row to `Dados().tabelas`, sets Tipo to "0" and Designação to the given text, and calls `Actualizar`. The tabelas tests already seed a reference row with `FicheiroTeste::Referência(type, designation)`, so I can replace those four lines with one call to it and include `FicheiroTeste.h`. One thing still needs a look: `Referência` must write into whatever data `AbrirDados` has just opened, and not into a file of its own. If it assumes a `FicheiroTeste` instance is alive, this helper won't work, because it only opens `NomeFicheiroDados` between `Criar` and `FecharDados`.

The two data-driven tests are `sairSemCodigoRecusa` and `ficheiroRecusadoEDeixadoComoEstava`. Their row tables are tiny. The first only passes an int from 0 to 3 that picks how the access window goes away. The second passes a byte array and an expected reason. I'll turn each into a plain loop in the test body. The first loops `maneira` from 0 while it is below 4, and a comment names the four ways. The second walks an initializer list of pairs, written as a structured binding, with a comment on what the empty byte array means. The per-case setup moves inside the loop, so every pass still gets its own `PastaTeste`, `Respostas`, stored code and rescue `QTimer`, just as each data row did. No state should carry over from one pass to the next.

Qt's macros behave differently in a loop, and I have to live with that. A failing `QVERIFY` or `QCOMPARE` returns from the whole function, so the later cases don't run and the report no longer names the row. `QSKIP` also ends the whole function. That makes the order in `ficheiroRecusadoEDeixadoComoEstava` matter. The foreign-bytes case must come first and the case that needs `fork()` last. Then a build without `AGREMIA_PROCESSO_FILHO` still checks the foreign file before skipping. The first iteration then runs `Executar()` with no `ProcessoFilho`; the unique_ptr stays null and the pid check is guarded by `if (outro)`.

In `sairSemCodigoRecusa` the rescue timer is made, connected and started inside each iteration. It dies at the end of that pass, so a timeout can't reach a later pass. The lambda captures `pendurado` by reference, but it is local to the iteration and the timer never outlives it.

I could also have kept the data tables and only swapped the helper. But the other suites being reworked now are merging small related tests and dropping their `_data` functions. Doing the same here keeps the project in one style. Everything the tests assert stays the same. `sairSemCodigoRecusa` still checks that nothing hangs, that the program ends as `AcessoRecusado`, that the code was asked for, that the main window never showed, that access was not granted, and that no message box appeared. `ficheiroRecusadoEDeixadoComoEstava` still checks for a single critical message naming Quotas.Dad with the reason (and the other process's pid when there is one), and that the file's bytes and the folder listing are unchanged.

To confirm, I'll run the suite with and without child-process support. With it, all four exit paths and both file cases should pass. Without it, the test should report a skip only after the foreign-file case has passed. Before the loop reaches the skip, I'll also check that a deliberately broken assertion in the first case still fails the test.